When an upgrade saves the terminal's previous executable into the Backup folder, nothing records what was saved. A restore later sends whatever sits in that folder. A copy that was cut short or altered on disk would then boot a broken executable on the Satellite IP Modem.

Every backup should be checkable against what was saved. A damaged copy must be refused, both in the restore window and on the command line, before anything reaches the terminal, and it should be shown as damaged in listings. Backups saved by older upgraders, which have no record, must still be offered.

The upgrader should also notice when the package it found at start-up is gone, resized or rewritten.

Right now the restore window and the CLI's restore path take whatever `ftp::restoreCandidates` finds matching qorax*.bin. The CLI's `offeredForRestore` only asks whether a backup with that version exists. Nothing compares a backup's bytes with what the upgrader wrote. An interrupted save, or a file changed afterwards, therefore goes straight to the terminal on restore.

My plan is to have the upgrader write a small text record beside each backup when it saves one. The record holds the file name, the size and a sha256, plus the host and the time for a human reader. I'll split the work in two. A thin `backup::check` reads the file and its record from disk. A pure `backup::judge` takes the optional record text, the expected name and the measured size and hash, and returns Whole, Unrecorded or Damaged with a reason. Keeping `judge` free of I/O lets a unit test cover it from a table without touching the filesystem.

I considered refusing any backup that has no record. I'm not doing that, because copies made by older upgraders are probably sound and people rely on them, so they stay Unrecorded and are still offered. A record that is present but unusable is a different case and counts as Damaged: a record naming another file, a record missing its size line, or text that isn't a record at all. The same goes for a matching record with the wrong size, or the right size with a different hash.

The restore window shows the state next to each version. For that, `shownVersion` decorates the label and `versionOfShown` must strip the decoration off again, so the release-series conflict check still gets the plain version. The round trip needs a test. The CLI refuses with "backup-damaged" and reports the state in its listing. The reliability bench has to accept the record file, but only when its backup sits beside it.

Separately, `ident::packageChange` compares the package as sighted at start-up with a later sighting. It returns an empty string when they are identical and a reason otherwise. The test should cover a read error, a one-byte size change and a one-second change in modification time.